Each of the X11 tree tests that run the main window builds its own test-case setup and teardown by hand. That covers a temporary HOME, the picture registry, the window list, the module paths, a scripted prompter, a disabled project chooser, and restoring the working directory afterwards. They also keep private copies of small helpers, such as writing a file or clicking a named menu entry. These copies have already started to drift: one restores the working directory and another does not. I want these tests to share a single case ground so the setup, teardown and checks stay identical and new cases don't copy it again.

Today the runner test derives from QObject. In init() it saves the cwd and creates a QTemporaryDir as HOME, exporting it through qputenv. It also allocates pixmaps and windowList, builds modulePath and userModulePath from that home, creates a ScriptedPrompter, and stubs NavShell::setProjectChooser. cleanup() undoes all of this in this order: it deletes shell, windowList and pixmaps, clears the chooser, verifies prompter->failures is empty, and restores HOME and the cwd. The tree X11 test does the same but never restores the cwd, and the file-ops test has a third variant that covers dir, the cwd and prompter only. Each file also carries its own writeFile or writeBytes, and chooseFromMenu walks menu->actions() itself, stripping '&' to match the entry.

I'll move this into the shared tree fixture header. TreeTest (a QObject) holds the scratch dir, the cwd restore, an optional prompter and optional pictures. On top of it sits a ShellTest for the main-window cases, which adds HOME, the window list, the module paths, the project-chooser stub and ownership of shell. Each test then calls openCase() in init() and closeCase() in cleanup(). Test-specific hooks stay in the test itself, such as Action::setCaptureHook in the runner and Child::setDetachedStartHook in the tree test. A ShellTest derived from TreeTest is better than a single class with flags everywhere, because the file-ops case wants neither HOME nor modules. Its openCase takes parts (WithPrompter, WithPictures), and the shell variant takes none.

Ordering needs care. closeCase must delete shell before windowList and pixmaps, and the comment will note that whatever the test built goes before it. The prompter becomes a CallbackPrompter so a case can inspect the tree while a message box is open. The unanswered-question check moves into a shared verifyAllAnswered, probably in testutil.h, which the fixture now includes. Because a QVERIFY inside a helper only returns from that helper, the cleanup that follows it must still run. I need to check that the helper records the failure and does not skip the deletes. The runner's chooseFromMenu will use treefixture::shownMenuEntry to find the action, ignoring '&'. The tree test's "Visible File Attributes" lookup uses menuEntry, which matches plain text.

Other files change along with this. The tree X11 test drops its local writeFile, readFile and runUntilExit in favour of the shared ones. The file-ops test drops writeBytes and has readBytes call readFile(path, "<unreadable>"). The runner and tree tests should then keep passing unchanged, with the runner's menu clicks still landing on the right entries. A useful addition would be a case that changes the cwd and checks that it is restored after cleanup, now that every shell case gets that restore.